The report's `DisableControls` setting exists today but does nothing. A merge that scans a source keeps repainting the window's bound controls. The controls should be detached during the merge and reattached afterwards, even when the merge fails. Separately, clearing `moGraphicsBinary` is ignored: FIMG pictures are always written as \bin data. They should be written as hexadecimal text when the option is off.

In the header, `DisableControls` is a plain bool with nothing tied to it. The report cannot reach the window's controls, so the flag cannot act. The cleanest fix is to let the window supply two callbacks, `DetachControls` and `AttachControls`, as std::function objects taking the list of sources. The alternative is an abstract interface on RecordSource, which would push UI concerns into the data layer. In `Merge`, I plan a small RAII guard. It detaches only when `DisableControls` is on, a detach handler is set and the list is non-empty. Its destructor reattaches when it detached and an attach handler is set. That covers the throw on an unreadable template and any error later in the merge.

For pictures, `moGraphicsBinary`'s comment claims binary is always used. I change the comment, add a `graphicsBinary()` hook to the evaluation context that defaults to true, and pass its value into `picture`. When binary is off, `picture` writes a space and then the data in hex. Tests should cover a failing merge that still reattaches and a merge with the flag off that gets no calls. Another test should show the picture written as hex when `moGraphicsBinary` is cleared.